All headers currently sit in one flat namespace, so the image document includes them by bare name. The sources are being sorted into an application layer (with a face-database area) and a reusable platform UI layer. This file should still build once headers are addressed by those paths.

Today the image document's source pulls in its own header, the command-UI, face database and recognition documents, the main frame, the MDI child window and the view, all by bare file name. That only works while every header sits in one directory or the include path lists each one. With the tree split into app, app/facedb and platform/ui, bare names stop resolving, or become ambiguous if two folders ever hold the same name. I would rather have one root on the include path and full paths in each include than add every new folder to the search path, because the path then shows which layer a file depends on.

Nothing in the document's behaviour changes. It still hands the face under the pointer to the database or recognition window and opens that window if it is closed. Other sources that include these headers probably need the same treatment, and the build must put the source root on the include path. The test is simply that a clean build succeeds.